The editor's file helpers can only turn a document into CR LF, UTF-8 bytes for saving. Other features need more. Copying or counting text wants the same characters with ordinary line ends. Exporting a PDF needs a sensible file name. Users also need to be told when an RTF file loses content on opening, and when printing fails.

Today plainTextBytes walks QTextDocument::toRawText output and does everything at once. It maps '\n', U+2028 and U+2029 to CR LF, folds a lone '\r' or a "\r\n" pair into one CR LF, and drops U+FFFC. Then it encodes to UTF-8. Callers that want the characters themselves, with '\n' or some other line end, would have to copy that loop. I'll split it. The walk moves into characters(rawText, lineEnd), with "\n" as the default. plainTextBytes just calls it with "\r\n" and encodes. With '\r' falling through into the newline case, a CR LF pair still yields exactly one lineEnd. A test should pin that, along with lone CR, both separators, U+FFFC removal, and unchanged saved bytes.

For PDF export, withPdfEnding adds ".pdf" only when QFileInfo finds no suffix. That means "notes.txt" stays as typed, which a test should record. The two new messages follow the existing Message pattern. partsLeftOutMessage has separate wording for a truncated file and for parts that are not shown. The callers that raise these messages, and the print path where choosePrinter now sets the print range before the recorder hook, still need checking.